When osprey renders a PNG headlessly, for example in a scheduled report, Qt's offscreen platform writes informational notes about window hints to stderr. These are noise in cron mail and logs. Only real errors should reach stderr, prefixed so it is clear they come from osprey.

renderPng forces QT_QPA_PLATFORM to "offscreen" so the report runs without a display. Under that platform Qt writes harmless messages about window hints through its default message handler, which prints everything. The render is fine, but unattended jobs report stderr output, so people see noise. The simplest fix is a message handler, set right after the platform is chosen. It drops debug, info and warning messages and writes critical and fatal ones to std::cerr with an "osprey: " prefix. I only install it in renderPng, not in main, because the interactive viewer should keep normal Qt diagnostics. Filtering on the text of the window-hint notes would be fragile across Qt versions.

The lambda captures nothing, so it converts to the plain function pointer qInstallMessageHandler takes. One caveat: the abort on a fatal message comes from Qt itself, after whichever handler is installed, not from the default handler. After a QtFatalMsg Qt probably still aborts by itself, but I should check that. I also need to confirm osprey's own warnings do not go through qWarning, or they would be hidden too. A test should run the PNG render headless and check that stderr is empty on success, and that a critical message still appears with the prefix.